The game tests read real form JSON from GAME_FORMS_DIR, using the raw macro path directly. Depending on how and from where the test binary runs, that path may not resolve to the forms, and tests that load real forms then fail. Every test that reads the real forms should find them the same dependable way, wherever the suite is built and launched.

Right now the menu click fixture passes GAME_FORMS_DIR straight to ResourcesWithForms. The centred-screens test also turns the macro directly into a std::filesystem::path, then reads the resource JSON relative to it at "../RTTeskGame.resource.json". Other suites do the same thing their own way. Some build std::filesystem::path(GAME_FORMS_DIR) themselves, and the perks fixture carries its own loop that swaps in compiled forms. The value is used exactly as the build wrote it, so wherever it fails to resolve, every test that loads a real form fails.

I'll route every use through one helper, tesk::BuildPath, declared in build_paths.h, instead of patching each call site differently. Then the way build paths are resolved lives in one place. Here I include that header and wrap both uses of GAME_FORMS_DIR. The relative resource-JSON lookup has to keep working on the resolved path. The other fixtures need the same treatment, and the perks table becomes a vector of pairs so it can go through ResourcesWithForms. The real-form tests passing unchanged, whichever directory they run from, is what pins the helper down.